When the agent is started from a folder that happens to contain resources/node, resources/uv/bin, binaries/ or companion programs, it can pick those up and run them in place of the ones shipped with the installed program. The same happens through relative entries in PATH or in the runtime-path and node-path environment settings, which resolve against the working directory. Node, npm, uv and the sidecar binaries should come only from beside the installed executable, or from absolute locations. Otherwise, where the program is launched from decides which binaries it runs.

Today `runtime_dir_for` builds the path under the installed resources folder and returns it at once if it exists. When it does not exist, it tries `working_dir / "resources" / rel`, then `source_dir / "resources" / rel`, and logs a "development mode" or "source directory" debug line for whichever one matches. `main` fills `working_dir` from `std::filesystem::current_path`. So on any install that lacks a bundled Node or uv, a resources folder in the launch directory gets used without any warning. The existing EnvSync test even checks for this: with a memory file system holding only the dev and source folders, `node_runtime_dir` and `uv_runtime_dir` return those folders.

The fallback is not the only route to the working directory. `find_executable` already skips empty PATH entries, but it probably still searches entries like ".", "./" or "bin" relative to the current folder. A relative `BRELM_NODE_EXE` or `BRELM_APP_RUNTIME_PATH` likewise means "somewhere under the working directory". Companion lookups such as `resolve_sidecar_binary` go through the same `RuntimeLocations`, so they need checking for the same problem.

I will remove the fallback outright instead of hiding it behind a development switch. Such a switch would keep the confusing behaviour alive, and a developer can point the resource folder at a checkout explicitly. `runtime_dir_for` then returns `resources / rel` whether or not it exists, so a missing runtime is reported against the installed path. The Node install error becomes just "Node.js 资源文件未找到: " followed by the node folder, with no " / " list of alternatives. `RuntimeLocations` drops `working_dir` and `source_dir`. The file-system parameter of `node_runtime_dir` and `uv_runtime_dir` becomes unused, but I keep it so callers do not change. I also want a single function that derives the locations from `/proc/self/exe`, used by both `main` and tests. It sets `exe_dir` and `resource_dir` only when the link reads cleanly and is absolute, so a failed read gives empty locations and `runtime_resources_dir` reports the unknown folder instead of guessing.

The edge cases are relative PATH entries ("." , "./", "bin", "./bin:.:") and a relative node path set in the environment. Each should be ignored rather than resolved. PATH composed by `dependencies::runtime_path_entries` should keep only absolute entries. The `resolve_launch_node_exe` and `resolve_node_exe` paths still need a look to make sure they reject a relative `BRELM_NODE_EXE`. In `main`, the block that used to fill the locations by hand now only reads the executable path for `shell::remove_leftover_updates`.

The dev-fallback assertions come out of the EnvSync test. `kAt` shrinks to the two remaining fields, and the exec-lookup and runtime-command tests need updated expectations.

The new test should create a temporary folder per process holding executable stubs under resources/node/bin, resources/uv/bin, binaries/ and loose companions, then change into it. A guard object restores the old directory and deletes the folder even when an assertion fails. Against the real file system and the installed locations, every value from `plan_env_sync` must avoid the planted path and must not begin with "resources/node/bin", and every entry of a PATH-like variable must be absolute. Any sidecar hit must lie outside the planted folder. `find_executable` on a purely relative search path must return nothing. Node resolved from a launch context with relative settings, if any is found, must lie outside the planted folder. The composed runtime path must be all absolute.